Flashing is always operator-driven today. The tool either runs one batch or, with --loop, runs batch after batch until the operator presses q. A station needs a hands-free mode where each listed port flashes every unit plugged into it, on its own, without anyone starting batches. In that mode the ROM given with --rom is optional, and the remembered ROM is used when it is left out. The usage text and exit statuses need to describe the new mode.

CliOptions holds romPath, baseAddress, and booleans for listPorts and loop. ParseArguments rejects an empty romPath with "no ROM file: give --rom FILE". I'm adding a watch flag that the parser sets from "watch". In watch mode an empty romPath means "use the remembered ROM", the same way baseAddress already falls back when --base is absent. So the empty-ROM error only applies when watch is off, and I'm noting that in the comment on romPath. The watch and loop modes conflict, because one handles each unit as it arrives and the other works batch by batch. Rather than pick one silently, I return a usage error that names both.

The usage text gets a --watch synopsis line. The exit-status paragraph also needs a line for --watch: 0 when every unit passed, else 1, or 2 or 4 as in the rest of the paragraph. The watch runtime itself, and loading the remembered ROM, live elsewhere and still need a look. Tests should pin down three things. Watch without --rom parses. Watch together with loop is a usage error. Plain mode without --rom still fails.